The outbox log of the sent-items folder has two readers that do not agree. The outbox keeps its own copy of the log and its own record of writes in flight and failures, while the sent-items view reads the file and shows a change only once it reaches the disk. The folder should have one owner that holds the log in memory and makes every write, and the outbox should work from it. Status changes kept from an earlier run should still be written when the folder is slow to answer at start, not only at the next minute's try.

Today cOutBox owns the log in its own way. WriteWaitingChanges asks its private copy, m_log.Current(path, log), for each path in m_waiting.Logs(). It skips a path it cannot read and hands the log itself to WriteLog. At exit, TellWaitingChangesAtExit walks m_onTheirWay, the writes cOutBox itself queued, and picks its error from m_lastFailure. The sent-items view loads the file separately, with its own stamp checks and line counting. So two parts of the program each hold a picture of OUT.IDX, and they can differ until the background writer catches up.

The other parts of this work move that ownership into a single store on Messages, SentItemsStore as m_m.SentItems. It holds the log, its path, the rewrites on their way and the last failure. In this file, every place that reached for the private copy now asks the store. WriteWaitingChanges takes m_m.SentItems.Log() and compares the path against LogPath(). A log that is not held yet, or a waiting path that belongs to another folder, keeps its changes waiting for the minute's retry, as an unreadable log did before. WriteLog no longer needs the log passed in, since the store writes from what it holds. TellWaitingChangesAtExit takes a snapshot of RewritesOnTheirWay() once and uses it both for the lines not written and for the "nothing lost" test. It takes the error from LastFailure() and names the log by the store's LogPath() when writes are still in flight.

I could keep cOutBox's own copy and just point the view at it. That leaves cOutBox as the writer while the view needs load state, notifications and the stamp logic. A store that both sides use is simpler, and cOutBox shrinks to deciding which lines change and what text they take. One assumption comes with this: every rewrite on its way goes to the store's current log. The exit box's path used to come from the first write's own Path, and now it is the held path. I should confirm the store cannot switch folders while writes for the old one are still pending.

The start is the awkward case. RestoreKeptChanges used to call WriteWaitingChanges(true) straight away. With the log held by the store, that call could well come before the load finishes, find no log, and leave the restored changes for the minute tick. I'll defer it with m_m.SentItems.WhenLoaded. The store may outlive cOutBox, so the callback captures a QPointer to m_receiver and does nothing if that object is gone. This relies on m_receiver being a QObject member of cOutBox, which I need to check.

A related gap is a line leaving the log, for example a sent item being removed, while a status change for it still waits. The constructor sets the store's LineLeaving hook so the waiting change is kept against that line's text. The destructor clears the hook before anything else goes. LinesOfFile likewise reads the held log and counts zero until it is loaded.

Tests should check several things:
- Kept changes restored before the store has loaded are written once it loads, with the failure told if that write fails.
- Nothing runs if cOutBox is destroyed before the load.
- A waiting change for a path other than LogPath() stays waiting.
- TellWaitingChangesAtExit counts changed lines from the store's in-flight rewrites and uses its last failure, falling back to the generic access error.
- The "nothing lost" branch is taken only when no rewrite is on its way and the kept text matches.